When a configuration file can't be read, the program silently carries on as if it were absent. Nobody can tell which file failed or why, whether it was missing, a folder, or permission denied. Reads should be able to report the path and the system's reason, so load failures can be shown to the user.

Right now readWholeFile and readTextFile only return nullopt on failure. The cause is lost. It could be that fopen failed, or that ferror was set during the loop, which happens for a folder that opens but can't be read. loadConfiguration then just skips the file with no trace. The write side already takes an optional std::string* error and fills it through setError. I'll give both read functions the same optional out-parameter, defaulting to nullptr, so existing callers that only want the bytes stay unchanged. readTextFile simply forwards error to readWholeFile. setError has to move above readWholeFile.

The message is the path, ": ", and strerror. On the read-loop path I'll capture errno before fclose, since fclose may overwrite it. loadConfiguration can then collect these messages into a list of unread files and build a failure line from them.

Tests should pin down three things: a missing file gives the path plus the system reason; a folder path fails with a message instead of returning empty data; a null error pointer still works.